The set of qx318 subcommands is written down in several places that have to agree by hand. These are the registration with its help text, the command list in the "unknown command" and missing-command usage messages, the "a list applies to hello, measure and image" wording, and the completion script. Adding or renaming a subcommand means editing each one, and they can drift apart without anyone noticing. `qx318 demo` also runs on its own separate bus-startup path instead of the common run path the other subcommands use. The subcommands should be described once, and demo should run the same way as the rest.

Today `DefineSubcommands` registers every subcommand imperatively. A local `choose` helper attaches a callback that fills a `Chosen` holding the name, a `std::function` check and body that capture `a` by reference, and the `own_bus` and `address_list` flags. Separately, `kCommandList` spells out ": scan, hello, param get|set|save|restore, measure, lock, image, rotate, angle get|save|restore, demo", and `kListCommands` spells out "hello, measure and image". Nothing ties those strings to what is actually registered. Demo is a special case: its callback leaves the body empty and sets `own_bus`. `RunChosen` then calls `RunDemo`, which builds its own `sim::InProcessBus`, prints the banner and calls `RunOnPort` directly.

I want a single static table with one row per subcommand, holding the words ("param get"), the help text, whether it takes an address list, an options hook, a check, a body, and whether it brings its own bus. The check, options and body hooks take `Arguments` explicitly, so plain function pointers and captureless lambdas are enough. They can live in a constant array and need no per-run closures. A row with no body is a group like "param" or "angle", and registration gives it `require_subcommand(1)`. Registration walks the table, splits the words into parent and last word, and finds the parent's `CLI::App` in a map keyed by the words. So the table must list a group before its children, or `defined.at` throws. The callback then just records a pointer to the row and its name. The completion script stays a separate file, but a test (tools.bash_completion, I believe) holds it against `--help`, so generating the help from the table covers it indirectly.

The two usage strings are then derived. `CommandList` joins top-level rows with ", ". It appends children to the last entry: the first child after a space, later ones after "|". That relies on a group row always coming just before its children. `AddressListCommands` collects the rows that take an address list and joins them "a, b and c", handling the cases of one or zero rows. Both must reproduce today's exact text, and a test should pin that the unknown-command message and the address-list refusal read the same as before.

For demo, the alternative is to keep `RunDemo` as it is and only fold the table around it. But the run skeleton in `RunSubcommand` already knows how to start a simulated bus. So I'd split the demo file into a function returning the demo's `sim::BusOptions` and a `Body` that prints the banner from `call.target().port` and runs the demo. On the run side, `RunOnSimulatedBus` should take its options, with today's device set extracted into a default-devices helper. `Bus` also needs an optional own-device list. `RunChosen` then forces `simulate` for an own-bus row, supplies those devices and points the target at the demo's first device, whose constant the demo file should share.

The demo now runs through more shared code, so some behaviour may shift. Its progress becomes `on_terminal && !a.json` instead of `on_terminal`. `--trace` now sets `QX318_TRACE`, and `json_errors` follows `--json`. `DemoProblem` probably rejects some of these combinations already, but that needs a look. The bus-start failure message keeps the "qx318 demo:" prefix because the command name is passed through.

Tests should confirm that `qx318 demo` still prints the banner with the port and baud and exits successfully. They should also confirm that each subcommand's help and options are unchanged, and that a bare "param" still demands a subcommand. `kLastAddress` moves to a shared tools constant, and its `CLI::Range` bounds now need a cast to int.